The async SQLite connector always starts a transaction() block with a plain BEGIN. Two blocks that each read and then write can then fail with "database is locked" part-way through. The synchronous connector lets users pick the mode with `transactionMode`, which defaults to IMMEDIATE. The async connector should honour the same option. Its transaction() blocks should begin in the configured mode and be logged like other statements. Connectors for other databases should keep calling the connection's own begin(), and a connection's explicit begin() should stay the plain BEGIN.

Today `enter_task` obtains a connection and then awaits `logged_call_awaitable(lease.con(), names.begin, names.begin_sql)`. That calls the connection's begin() and logs it as `names.begin_sql`. For SQLite, begin() maps to `Op::Begin`, which runs the plain BEGIN. The connector's `transactionMode` setting never reaches a block. The other files now store `timeout`, `transactionMode` and `pragmas` in the settings, and `begin_text(settings)` gives the BEGIN text for a connector.

I don't want to change what begin() runs. The SQLite step code documents that con.begin() stays the plain BEGIN and that transaction() blocks run their own. So the block must send its BEGIN as a statement of its own. `savepoint` already does exactly this: it runs `aio::run` with RUN_NONE, a shared trace and `logged_awaitable`. I will pull that out into `block_statement`, and `savepoint` will call it. A new `begin_block` then checks `begin_text(...)`. If it returns something other than `names.begin_sql`, the connector wants a specific mode and the BEGIN runs through `block_statement`. Otherwise it keeps the old begin() call, so connectors for other databases and a SQLite connector whose mode is the plain one behave as before. I am comparing by pointer identity, which probably relies on `begin_text` returning the interned `names.begin_sql` when nothing special applies. I need to confirm that. If `aio::run` fails or the trace is null, the pending awaitable goes back unwrapped, the same as in savepoint.

Tests should check several things. A SQLite block with the default mode logs "BEGIN IMMEDIATE". Two concurrent read-then-write blocks both succeed and do not fail on the lock. DEFERRED or plain mode still works. con.begin() still issues the plain BEGIN. A non-SQLite connector's block still goes through begin().